The first show module, vorn-1, still sounds like every other module the forge builds. The Song constructor hands all modules the same built-in instruments. The levels are also set by hand with a fixed global volume, so the final peak depends on guesswork. The drums are busy, constant 16th-note hats. I want vorn-1 to have its own dark, hushed sound: a choir, glass bells, a soft deep kick, brushed snare, resonant bass and a hollow lead. The grooves should be lighter, with some hand percussion. Its loudness should be set against a target peak, so that at the show's fourfold gain it stays under full scale and still has loud and quiet stretches.

Right now makeVorn1 builds a Song with the name, speed 12, 75 BPM, tonic 2 and minor. The constructor fills the module with a fixed set of shared instruments, so vorn-1 has no sound of its own. At the end it calls globalVolume(25), a number picked by ear. Once the engine amplifies four times, that number gives no guarantee about the peak. The Song constructor is also changing to take a Palette and to throw if the palette does not have I_COUNT entries. So this file has to supply one either way.

I'll write a file-local palette() in an anonymous namespace using the new synth building blocks: kick, snare, metal, clap, toneSamples/zoned, pluckSamples, bellSamples, riser, boom, rim, tom. It must fill every role, including I_RIM, I_TOM and I_SHAKER. If any slot is left default, the module has silent instruments. The other module gets its own palette the same way.

The timbres: a trimmed deep kick, a noise-heavy brush snare and darker hats. The bass is a 4-pole filtered saw with a slow attack. The choir is five detuned voices of a saw/triangle mix through three formants, with a slow envelope. The lead is a two-voice square with a delayed vibrato. The bells and the string sit on zones {60, 72, 96} or {48, 60, 72, 96}. The envelope ticks are 1/30 s at 75 BPM, so the envelope points are counted in those ticks.

On the arrangement, the intro gets a sparser bell arp with spread and a low root drone ("R.......") under the choir. The drone's bassVolume is 30, then goes back to 40 for the theme. The constant "oxox" hats give way to offbeat closed hats with hatMotion. Shaker, rim, clap and tom patterns go into perc, and the fan section gets a percFill. The fan's arp thins out, with drumVolume 1.1 and bassVolume 50 to carry the beat. The twirl drops its open hats for shaker and goes down to volume 0.8, so the breakdown reads as quiet. The builds pick up tom runs in perc. The single-letter perc symbols (s, S, r, C, c, l, m, h) need checking against the compose code so that each one maps to the instrument I mean.

For loudness I'd rather not tune another magic number. Song::levelTo(peakDbfs) renders the module at 4× gain and scales the global volume to hit the target, clamped to 1..64. I'll use -1.5 dB, which leaves margin under the test's -1 dB limit. Its render needs to start at full volume, and it writes the global volume at order 0 and at restartPosition. That means restartPosition = 9 has to be set before the call, which it already is.

Edge cases: the coda still ends with note-offs at row 56, and module 1 is allowed its silent ending. The palette's size must match I_COUNT or the constructor throws. The levelTo clamp means a very quiet render can't push the volume above 64, so the RMS floor still depends on the arrangement.

The test should render each module at gain 4.0 and check four things. The peak must be at or below -1 dBFS. The RMS must be above 0.08. The loudest and quietest 8-second windows must be at least 6 dB apart. There must be no long silence outside module 1's coda. The position timing tests, including the 116 s duration, still need to pass, since tempo and rows are untouched.